The test helper that runs an external program captures only its standard output and throws standard error away. The new end-to-end transfer tests drive the tavolin command line and ntfs-3g's checkers (ntfsresize, ntfsfix). When one of those fails, the test prints nothing useful, because the diagnostics went to stderr. Tests need a way to get a program's stdout and stderr together, so failures explain themselves.

Today `Run` forks and points fd 1 at the pipe, or at /dev/null when no output string is given. It always sends fd 2 to /dev/null, then collects the pipe into `output` and returns the exit status. I want a variant that sends fd 2 into the same pipe as fd 1. I will add a `RunMerged` alongside `Run` rather than change `Run` itself, because existing callers such as the sha256sum hashing parse stdout exactly and would break if stderr text got mixed in. Both public functions will call a single `RunImpl` in an anonymous namespace that takes a `merge` flag. The only difference between them is whether fd 2 is duplicated from `pipefd[1]` or from devnull. Since `RunImpl` is defined below its callers, I need a forward declaration first. `RunMerged` also has to be declared in the header, with a comment.

One edge case: if `output` is null, stdout still goes to /dev/null but merged stderr would go to the pipe. That is harmless, because the pipe is still drained. A test should check that a command that writes only to stderr, such as a failing ntfsfix, has its message appear in the merged output.